The PanelScheduler constructor takes its PanelControls by value, so a full struct of pointers is copied every time a scheduler is built. Pass the controls by const reference instead, and tidy the surrounding formatting so the scheduler and day-list sources read consistently.

Right now PanelScheduler's constructor takes PanelControls by value and then copies it again into c_ in the initializer list. The struct holds only a bool and a handful of raw Qt pointers, so the cost is tiny, but the by-value parameter is the odd one out next to host, which is passed by reference. Callers probably build a PanelControls locally and hand it over, so switching to a const reference changes nothing for them. The member c_ stays a stored copy, and that matters because the caller's struct may not outlive the scheduler. I don't want a reference member here. Moving from a by-value parameter is the other option the code suggests, but for pointer fields that gains nothing, while a const reference is plain and clear.

The declaration and the definition have to change together. In the same pass I'm reflowing the formatting: trailing comment alignment in the struct, the programmedDue signature on one line in both the header and the source, remainingMs as a one-liner, and analogDayEntries listed one entry per line. None of that changes behaviour. A test only needs to confirm that a scheduler built from a temporary PanelControls still sees the same pointers after construction.